The line transforms run a chirp-z DFT plan as a sealed unit. They cannot fold the chirp pre- and post-multiplication into their own packing and unpacking loops, so they make extra passes over the data. I want them to be able to fold those products in and still get exactly the same bits the plan's own run produces.

Today dft_plan_run does all of a chirp-z run itself. It multiplies the first N points in place by plan.chirp with fft_multiply_points, zero-pads to the convolution length, does the forward FFT, the filter product and the inverse FFT, and then multiplies the first M outputs by the chirp. A caller that packs or unpacks points in its own loop has to touch the data again for those two products. I will split out the middle as dft_plan_convolve, which is the zero-pad plus convolution, and the fft and mixed-radix routes dispatch there unchanged. dft_plan_run becomes premultiply, convolve, postmultiply, and falls straight through when chirp is null. Because both paths call the same fft_multiply_points, the results match bit for bit. That is the point of reusing it rather than writing an open-coded complex multiply.

The header comment has to state that contract, and that on non-chirp routes convolve is the whole run. A test should compare the full run against the split sequence using memcmp over the first 2·M doubles. It should cover chirp_z, chirp_z_mixed and mixed_radix, several N, M equal to N and M equal to N/2+1, and both directions. It should also assert that chirp is null only on mixed_radix, and skip mixed_radix lengths that it can't plan.